On a fresh installation, the first user gets only a handful of rights (administrator, view cost, edit, delete, and a few others). It cannot add customers or reach every menu command. The first user should hold every right on both screen set-ups, so that a new installation works fully through the menus from the first hour.

Today `ensureFirstUser` inserts the default user with a fixed column list: Administrator, ViewCost, AllowExchangeRateChanging, AllowMemoAssigning, AllowEdit, AllowDelete and AllowDiamond2Create. Every other right column, such as AllowCustomerAdd, is left unset. The test `firstUser` even asserts that AllowCustomerAdd stays off. A hand-written list like this falls behind as soon as new right columns appear. Rather than extending it, I build the insert from the right columns that actually exist in the `user` table and set each to `db::flagValue(true)`. The statement and its placeholders are generated to match, which also copes with schemas where some right columns are missing.

The test should stop listing names and stop checking that AllowCustomerAdd is off. It should loop over `allRightColumns()` and verify that every flag is set, naming the failing column in the message. It should also confirm that the default password still logs in.